The loader assumes every plug-in is built with the same C++ compiler ABI as the loader itself. It calls getPlugin, getInfo and onLoad straight through the plug-in's object. A plug-in built with MSVC, or for some other ABI, is therefore called the wrong way, and nothing in the log says why.

Each plug-in should be checked from its file before any of its code runs. The log should say which ABI it was built for. A plug-in whose ABI the loader cannot serve should be refused with a clear error instead of being loaded.

Supported MSVC plug-ins should be created, described and started correctly. A crash inside a plug-in's getPlugin or getInfo should already name that plug-in by its file.

Today loadPlugin does four things in order. It loads the library through loadPluginLibrary, casts the "getPlugin" export to GetPluginFunction and calls it with this. It then calls getInfo and onLoad as virtual calls on the returned HXZAPlugin. Those calls only line up when the plug-in shares the loader's C++ ABI. An MSVC-built object has a different vtable and exception model, so calling it as if it were ours is wrong from the first call. There is a second gap: crash::notePlugin runs only after getInfo has answered. A crash in getPlugin or getInfo, or an error registered from them, cannot be traced back to the plug-in's module.

The ABI has to be decided from the file, not after loading. LoadLibraryA runs the plug-in's DllMain, so by the time we could ask the module anything its code has already run. I'll read the PE file first, through a verdict from the plug-in-file judge, and turn that verdict into a boundary. A boundary is the object that knows how to create, describe and start a plug-in of that ABI.

There are three outcomes, and each is logged:
- A supported ABI gets an info line naming the ABI and the evidence, for example marked by the SDK, or the linker that built it.
- A known but unserved ABI, or a verdict with no ABI, is refused at error level before loading, with the reason given.
- A file that isn't a readable 64-bit DLL gets no verdict. I leave it to LoadLibraryA, which fails and already reports why.

If Windows nevertheless loads such a file, I refuse it after the getPlugin lookup, free the library and call nothing of it.

I considered keeping the direct virtual calls for GNU plug-ins and adding a special path only for MSVC. Routing every call through the boundary keeps one code path and keeps the ABI decision in one place. So getPlugin becomes a plain FARPROC handed to boundary->create, and getInfo and onLoad become describe and start.

The object stays a void* until it goes into loadedPlugins. There I cast it to HXZAPlugin*, with the understanding that an MSVC object is only kept, never called through that pointer. Whatever else walks loadedPlugins still needs a look, to be sure nothing later calls into it as a native HXZAPlugin. The existing try/catch around creation and start stays as it is.

For the crash record I'm splitting the call in two. notePlugin(library, file) runs right after the library and its getPlugin are found, before any plug-in code is called. describePlugin(library, info) runs once getInfo answers. That means a record can exist without a name. registrantFor therefore checks `described`: if set, it formats the name with the file; if not, it gives the file name alone, which matches the Registering label used before rename.

While I'm in init I'll also log, at debug level, where the game's objects are allocated from, using the module-heap description. Plug-ins that allocate across the boundary make that worth seeing.

The tests should pin down the exact log lines:
- Every existing GNU test plug-in except NoEntryPlugin.dll now starts its output with "built for the GNU (MinGW) C++ ABI (marked by the SDK)". That holds even for plug-ins that then fail to load for a missing import, since the check runs before LoadLibraryA.
- A plug-in without the SDK's entry macro, such as NoEntryPlugin.dll, is identified by its GNU ld linker version.
- MSVC test plug-ins produce the ABI line, the "loaded." line, their registrations and their start message.
- A file built for an unserved ABI produces the refusal line and nothing more.
- A non-PE file such as readme.txt keeps its current behaviour.